When a run crashes while writing an index data file, or a row of one is damaged on disk, the next run reads only what it can parse and passes over the rest. It then writes the index again from those rows, and the lost rows are gone for good. A torn data file should be recognised, left as it is, and reported with the line where it breaks.

Today `ReadStored` only checks that the data file exists and that its bytes can be read. `ParseIndexEntries` and `ParseIndexFolders` then skip any line they cannot make sense of, which the `DamagedLinesArePassedOver` test pins down. So a half-written file looks like a shorter valid one, and rewriting it drops rows that earlier runs recorded. I don't want to make the parsers strict, because their leniency is tested and may be relied on. Instead I'll add a separate check, `FirstTornLineOfEntries` and `FirstTornLineOfFolders`, that returns the 1-based number of the first line that starts with `[` but is not a row of the right shape. If the text does not end with the closing `];`, it returns the line after the last one. It returns 0 when the file is whole. `WriteFolder` can then refuse to rewrite and name that line in its reason, telling the user to mend or remove the file.

The test should pin down the exact line numbers. Empty text means there is no file, which counts as whole. A CR LF file must still count as whole. A file cut in the middle of a row, a file cut after a complete row but before `];`, and a row with one damaged value must each point at the right line. The two kinds must also not be confused: a folders file checked as entries, or an entries file checked as folders, should report its first row (line 3) as torn.